The named lock with its shared block only works on POSIX, where it is a flock'd lock file plus a block kept for the process. On Windows it should be a real named mutex and named shared mapping, so other processes see the same lock and block. Two holders must still conflict even within one thread.

Today NamedLock keeps just a file descriptor, fd_, for the flock'd lock file. The shared block lives by name for the whole process, so it is shared within one process only. That is fine on POSIX. Windows, though, has native named mutexes and file mappings that processes can share, and the rest of the platform layer is gaining Windows backends too: registry, console, window markers, protected secrets. This class needs one as well. I keep the public interface unchanged and put the Windows objects behind an opaque Handles pointer, so the header pulls in no Windows headers. I add a private TryTake(waitMs) that does one wait on the mutex.

The subtle case is the promise that two holders conflict inside one process and even one thread. A Windows mutex is recursive for its owning thread, so a second wait from that thread would succeed. TryTake probably has to detect a recursive acquisition, release it, and report the lock as not taken. A test should take the lock twice from one thread and expect the second attempt to fail on both systems. It should also check that blockWasNew_ is true only for the first creator of the block.